The delayed-receive end marker reaches the transmit controller through a separate public callback that the modem's owner must forward at the right moment, while the controller is in the middle of pulling a symbol. That reentrant path is fragile and easy to wire wrongly. The marker's echo should instead arrive together with the symbol it accompanied, so the controller learns of it within its own refill.

At present TransmitSource::NextSymbol returns a plain int. When the modem sees the end marker's echo while building that symbol, the owning station calls tx.EndMarkerEchoed() from inside its own EndMarkerEchoed handler. That is a public event on TransmitController, so it re-enters the controller while Refill is still running. Tests also call it directly, from outside any refill, which is not how the real path behaves. I'll have NextSymbol return a small struct carrying the symbol and an endMarker flag. Refill then reads the symbol and calls EndMarkerEchoed itself, before Write. EndMarkerEchoed becomes private, so nothing outside the controller can trigger it out of order. An implicit constructor from int, with the marker defaulting to false, keeps simple sources like SteadySource, StepSource and the window test's source compiling while returning bare ints.

The Station sets a marker_ member that it clears at the start of NextSymbol, and its ModemEvents handler raises that flag instead of calling tx. The MorseId path never asks the source for a symbol, so it never sees a marker, and that is unchanged. A second echo in a later refill must still count once. The scripted source's markers count lets the test feed two refills in a row. With the echo now arriving during play, the test has to take its starting point before those refills, and the expected totals from that point should still work out to kOutputBufferCount + 2 * 127 and 7.